Serving a board over MQTT publishes only under its own topic tree, so Home Assistant users and Sparkplug B consumers have to wire every board up by hand. `serve` should be able to announce the board for Home Assistant discovery, under a chosen prefix or the default "homeassistant". It should also be able to act as a Sparkplug B edge node in a given group, with the node named by the host unless one is given. And if the bridge cannot start, the holder should say why and fail instead of running on silently.

Right now the MQTT options for `serve` are `--mqtt`, `--mqtt-prefix`, the rate, allow, credentials and CA file, all gathered into `given`. Anything beyond `--mqtt` needs `--mqtt` to come first. `startMqttBridge` builds the bridge and starts it straight away, and there is nowhere for a setup error to go. I'll add two options. `--mqtt-discovery` takes an optional prefix. `CommandArgs::value` can't express a value that may be absent, so I'm adding `optionalValue`, which takes an inline `=value` or a following non-option word. When no prefix is given it falls back to "homeassistant". `--sparkplug` takes GROUP[/EDGE], and `MqttOptions::parseSparkplug` fills the edge from `QSysInfo::machineHostName()`. Both go into `given`, so the existing rule that `--mqtt` must lead still covers them.

The parsing checks belong with the prefix checks. The printable-text loop and the topic-prefix rules get pulled out of `parsePrefix` so the discovery prefix can reuse them. Sparkplug ids need their own check: no `/`, `+`, `#` or control characters, and no leading `$`. A host name can be empty or hold odd characters, so the default edge has to pass the same check too.

Starting a bridge can now fail, for example on a bad certificate or a setup problem. So `startMqttBridge` calls `bridge->open(error)`, prints the error through `Out::error`, and returns null. `cmdServe` treats that null as fatal: it quits the loop, doesn't retry on the next `tried`, and exits with `Exit::Failed`.

Tests should cover the default discovery prefix, an explicit prefix both inline and as the next word, and the Sparkplug edge defaulting to the host name. They should reject bad Sparkplug ids. They should also check that a failed `open` makes `serve` exit non-zero.